Emptying the Trash can remove the wrong folder. The Trash's place is checked (one of the user's own, not a mount, files/ and info/ being folders), but every removal then goes back through the path. If something else is renamed into that place after the Trash was found or while it is being emptied, for example the user's Documents folder or a link to it, its contents can be deleted. Emptying should act only on the Trash that was actually found. If the folder at that path is no longer it, nothing should go, and the caller should be told it changed. The same checks should also be available on their own for a Trash that another program empties.

Today `empty_trash_folder` takes a path and resolves it with `located`. It checks `own_trash` and `mounted_trash`, and rejects a files/ or info/ that is not a folder. Then it lists and removes entries with `files::list_folder` and `files::remove_no_follow`, always by path: `trash`, `trash / "files"`, `trash / "info"`. Each of those is a fresh lookup. The checks are made once against whatever sat at the path at that moment, and every later removal trusts that the same folder is still there. Nothing ties the folder checked to the folder emptied, and nothing ties either to the folder the caller found earlier, when it showed the Trash to the user.

The fix is to open the Trash once and do everything through descriptors. I will open the parent with `files::open_folder_no_follow`, which walks from the root without following links. From it I `openat` the Trash name with O_NOFOLLOW | O_DIRECTORY, and from that I open files/ and info/ the same way. The mount check, the own-trash comparison against `real_folder` of each `user_trash_folders()` entry, the files/info checks, listing via `folder_names` and removal via `remove_no_follow_at` then all use those fds. Path-based checks followed by an fd-based emptying would keep the gap. So would re-checking before each entry, only making it smaller. With an fd, a rename into the place after the open simply does not matter, because the opened folder is what gets emptied.

The caller's memory of what it found comes in as an optional `files::EntryId` (device, inode, type bits). I compare it with `same_entry` after `fstat` on the opened folder. When it differs, or the place is empty but something was expected, I refuse with `files::CHANGED_SINCE_FOUND` and set a new `changed` flag on `TrashEmptied`. When openat fails, I compare the lstat taken just before, so a symlink swapped in reads as changed rather than as not-own. With no expectation, a missing Trash is still nothing to empty, and ELOOP or ENOTDIR still mean `NOT_OWN_TRASH`. The mount message lambda becomes the free function `mount_said`, so `mounted_trash` and the new code share it. All of this lives in an `open_trash` helper. A thin `trash_unfit` exposes its verdict for a Trash another program empties, and the old `empty_trash_folder` overload forwards with no expectation.

There are edge cases. A filename of ".", ".." or empty is refused outright. For files/ and info/, a different st_dev from the Trash counts as a mount whatever the mount table says. Otherwise I ask `is_mount_point_at` with the shown path for the table. After opening each, I re-fstat and compare with the earlier fstatat, and refuse if it was swapped between the two calls. The non-freedesktop branch, with neither files/ nor info/, lists the Trash fd itself. In the freedesktop branch either subfolder may be absent, so each loop is guarded. A missing files/ means every `.trashinfo` record is an orphan and goes. The orphan test becomes an `fstatat` on the files fd instead of `exists_no_follow` on a path.

Elsewhere, `entry_names` has to leave the anonymous namespace as `folder_names`. `open_folder_no_follow` wraps `open_anchor` and sets errno. The header declares both, plus the constant and `remove_no_follow_at`. The ops header gets the new overload, `trash_unfit`, and the `changed` field. Callers that recorded an `EntryId` when listing Trashes should probably pass it, and those call sites still need a look.

The test should build a Trash with files/ and info/ entries, plus a Documents folder with content, and record the Trash's EntryId. Then it runs several cases: nothing changed, Documents renamed into place, a symlink to Documents in place, and the Trash renamed away. In each it checks that `trash_unfit` and `empty_trash_folder` agree on `changed` and give the changed reason exactly when the Trash was swapped. A during case uses the remove hook to rename Documents into the place as the first entry goes; the original Trash must still be emptied and Documents left whole. In every case Documents, wherever it ends up, must keep all it held.